When a computer has more than one network adapter, the same device MAC can answer a search on more than one of them. The command line today picks whichever answer was listed first and sends the change there, so a batch plan or a single command can reach the wrong device without warning. Lookups should keep listening briefly after the devices answer, so a second answer is heard. The operator should be able to name the adapter a device must answer on. When a device answers on several adapters and none is named, nothing should be sent and the operator should be told which adapters answered.

At the moment `SessionLoop::Lookup` runs a search and stops as soon as `IndexOf` finds every requested MAC. `IndexOf` is backed by a hash from canonical MAC to a single table index, and it keeps only the first record seen for each MAC. So when a MAC answers on two adapters, the later answer is dropped from the index, and the lookup may finish before that answer has even arrived. Callers cannot see that a second answer existed, and they cannot choose between the two.

The index should hold every row per canonical MAC, in table order. `RowsOf` returns those rows and still rebuilds the index when the table shrinks. On top of it, `Match(WantedDevice)` walks the rows and keeps only the first row per adapter name, because that is the one the dispatcher answers for on that adapter. It collects the adapter names in order of first answer. If an adapter was requested, `Index` is the row on that adapter. If none was requested, `Index` is set only when exactly one adapter answered, and `Ambiguous` is set when more than one did. `Find` goes away, and `IndexOf` takes an adapter index so that reply handling can locate the exact record. I considered keeping first-wins and adding a warning. I rejected it because a host on another network can answer with any MAC, so guessing is exactly what has to stop.

Lookup timing has to change as well. The predicate waits until each wanted device is found or ambiguous, then starts a settling timer and returns once `settleMs` has elapsed, so a second adapter's answer can still arrive. An empty wanted list must not start the timer. If the outer timeout fires after the timer has started, I still let the settling period finish with a follow-up `RunUntil` with no timeout, unless the link has failed. A device named on the wrong adapter never counts as done, so that case runs to the full timeout, which is the correct behaviour. The default settle time lives in the header.

The callers need matching changes. The batch command should check plan adapters against the computer's adapter names. It then reports three distinct errors: not found, ambiguous, and answering on other adapters. Each change job carries the device's adapter index and name. The single-device helper takes a `WantedDevice` and the batch settings and returns the device index. Its messages name the adapters and point to `--adapter`. Settings will need a `SettleMs` value, which I still need to check.

Tests should cover these cases. A MAC heard on two adapters with no adapter named gives `Ambiguous` and `Index` -1. Naming one of those adapters selects that row. A duplicate row on the same adapter does not change the result. An adapter that did not answer gives not-found, with the adapters that did answer listed. Lookup still waits the settle time when the device is first found close to the timeout. The index stays correct after the table is cleared between searches.